Several window-geometry tests each repeat the same steps: start the app in a user folder, place the main window at a given rectangle, close it after answering the prompt, and read back the saved geometry. I want that written once and shared, so the tests stay short and consistent.

In laterStartsRestoreTheSavedWindow I currently open a scoped CAppFixture, call UseUserFolder and Start, showNormal the main frame, set its geometry, queue a Yes answer, close the frame, and read CProfileStore().WindowGeometry(). The small-screen test does nearly the same through CSmallScreenRun. I want one free test helper that takes the rectangle and returns the saved bytes. The fixture is scoped inside the helper, so it is torn down before the test starts its second fixture, just as the inner braces did before.

A helper that returns a value cannot use QVERIFY. So it returns an empty QByteArray when Start or close fails. Each caller must check that the result is not empty, which pins the same two failures, though less precisely. The small-screen test would then use a plain fixture instead of CSmallScreenRun for the saving run, which still needs a look.